When the process ends while a download is still walking its target path and making folders, empty folders can be left behind. A folder made just before the end looks, but not yet listed, is never removed. A folder made just after is refused and also stays. Its parent is then found not empty by the end, and the download skips it because the end took it. An end, whether orderly or by a signal, should leave no folder a download made, however the two meet. The wait must stay within the existing short bound.

Today `TakeMadeFoldersBeforeTermination` sets `closed` and swaps the whole `folders` map into the end's own list. `Walk` calls `mkdirat` and only afterwards `Record`. `Record` throws `ECANCELED` when `closed` is already set, but the folder already exists on disk by then. It is on nobody's list, so it stays. If the end looks between the `mkdirat` and the `Record`, the outcome is the same: the end's list misses the folder.

There is a second hole. In `RemoveMade`, a folder missing from the registry is assumed to be taken by an end, and the loop just continues. But the end's `RemoveEmpty` may have failed on that folder, because a deeper folder the download made was still inside it. The download then removes the deeper one and skips the parent. Nobody removes the parent.

Simply moving the `closed` check before `mkdirat` would not be enough, because the window between check and record remains. I will count the walks that are between a `mkdirat` and its recording. A small RAII guard, `TMaking`, does this: under the lock it refuses to start once `closed` is set, with the same `ECANCELED`, and otherwise increments `making`. On destruction it decrements and notifies a new condition variable, `changed`. `Record` then lists unconditionally, since any walk that got past the guard is one the end either waits for or leaves to its download.

On the end's side, `TakeThoseBeingMade` waits until `making` is zero and then merges the registry into its own map, which moves nodes and needs no memory. The wait is bounded by a deadline. The caller should share one deadline between this wait and the existing wait for placement steps, so the total stays one `kPlacementStepWait`. If the deadline passes, later-recorded folders stay in the registry, and their download removes them as usual.

For the parent problem, the end sets `endHolding` when it takes the list. A new `GiveBack`, called after the last `RemoveEmpty`, reinserts every entry that still holds its `madeIn` folder, clears `endHolding` and notifies. `RemoveMade`, on finding an entry missing, waits on `changed` until `endHolding` is false, then looks again. It removes the folder if it is back and continues otherwise.

A signal end `_exit`s right after, so nobody is stuck waiting. In an orderly end, `GiveBack` always runs last. Deadlock needs care: the `TMaking` guard goes out of scope before any unwinding reaches `RemoveMade`, so a download never holds `making` while waiting for `endHolding`.

Separately, `EntryClosedToOthers` now takes the parent's fd, so the calls in `Walk` pass `here.folder->Fd()`.

The test should run many tries in a child process. One thread downloads repeatedly into fresh `d/` or `d/d/d/` paths while the end comes after a random few milliseconds. The child either joins the thread (an orderly end) or exits at once (a signal's end). The work folder must always end up empty.